SoundFont notes played through the engine sound flat compared with how the bank means them. Today a note reads one region's raw sample, applies a fixed short fade-in and fade-out, and cuts off exactly at the note's end. Volume and modulation envelopes, attenuation, filter, pitch modulation, layered zones and exclusive classes are all ignored. So pads have no release, drums don't choke each other, and multi-layer presets lose layers. Notes should follow the bank's generators, including letting a closed hi-hat silence an open one on the same track.

Right now playSf2Note picks a single region with sf2PickRegion and copies its sample bounds, loop points, loop mode and step into loose fields on MidiVoice. midiVoiceFrame then reads one frame at a time and shapes it with a hard-coded envelope: a linear ramp over the first 0.006 seconds and a fade over the last 0.05. The voice ends when time reaches duration, and the output is scaled by 0.6 times the gain. Only one region sounds, no generator beyond the loop and pitch is honoured, and the release is clipped to the note length.

I'll move all of that into a per-note SoundFont voice that builds every matching layer and runs its envelopes, filter and pitch. MidiVoice then holds a single SfVoice instead of the loose fields. I start it with the velocity taken from the clamped gain, and schedule note-off at duration minus the start offset in engine frames. The voice ends itself once its release reaches silence instead of at duration. If nothing matches (count zero), I drop the note, which replaces the old null-region check. The duration guard becomes !(duration > 0) so that NaN is rejected too.

Exclusive classes need the engine. Under the lock, any sounding SoundFont voice on the same track with the same non-zero class gets a quick cut. I limit it to the same track so other tracks are unaffected. Rendering changes as well: chunked rendering calls the voice directly and applies the gain afterwards. Tests should cover envelope stages, attenuation, loops, layers, exclusive cuts and clamping on small generated banks.